Logging in the gamepad code is repetitive and inconsistent with the rest of the project. Each message first checks whether the level is enabled on the logger and then formats it by hand with Poco::format. This makes every call site two lines long and easy to get subtly wrong, for example a guard for one level placed around a call at another. Gamepad logging should read the same way as logging elsewhere in the codebase, with one short call per message, and it should keep the same text and levels.

In PdrGamePads, every log message follows the same pattern. First an `if (logger.level())` check, then `logger.level(...)`, with `Poco::format(...)` for the messages that take arguments. The constructor logs "CONSTRUCT" at debug. LoadMappings logs the mapping update at notice and a read failure at error. ReadValues warns once per slot about out-of-range axes. OnJoystickConnected folds the level check into its `!pad->hasMapping` condition. The level check exists so the formatting cost is only paid when the message will be emitted. The project's level-aware helpers in z_Log (LogDebug, LogNotice, LogWarning, LogError) probably already do that check internally and forward the format arguments. If so, each call site can collapse to a single call.

I will use those helpers here, the same way the other loader, editor client and editor server code is being converted. I won't write a local macro or keep the explicit guards, because that would leave this file as the odd one out. This file calls the helpers without the `z::` prefix that the other callers use, and the logger is obtained with an unqualified `GetLogger`, so it probably already sits inside namespace z. That still needs a quick check. In OnJoystickConnected, the `!pad->hasMapping` condition must stay. Only the level test moves into the helper. The `reportedBadAxis` one-shot latch in ReadValues is untouched.

The format strings and arguments stay the same, including the `%?d` for the integer result, so the output text is unchanged. A test should confirm that each message still appears at its original level with identical text. At a level where a message is filtered out, it should produce nothing. The missing-mapping warning should fire only when `IsGamepad` returns false.